A stored date/time object cannot load its own saved leap day. It writes Day, Month, Year in that order, and reading them back one at a time fails on 29 February unless the year already held is a leap year. Any stored date should read back exactly, whatever the current value and whatever the property order. An impossible date should still be refused and leave the value unchanged.

Today setDatePart decodes value_ into year, month and day, replaces one part and re-encodes straight away. When the reader applies Day 29 to an object holding 1 January 1990, it tries to encode 29 January 1990, which works. Month 2 then tries 29 February 1990, which throws before Year 2000 ever arrives. The existing test even pins this as "loads only when the year comes first". Reordering what gets written would fix our own output but not other orders. So I want the object to collect day, month and year while a read is under way and encode them once at the end. The reader brackets each object it writes to with BeginPropertyRead and EndPropertyRead(apply), and the base class gets empty defaults.

While reading_ is set, setDatePart only stores the part in readDate_. That buffer is seeded from the current value so missing parts keep their old values. EndPropertyRead(true) compares against the current date and skips re-encoding when nothing changed. Otherwise it keeps the time parts and encodes the date, which throws on something like 30 February or 29 February 1999 and leaves value_ untouched. The millisecond is dropped (0 is passed to KitEncodeTime). I still need to check that this matches what setTimePart keeps. EndPropertyRead(false) just clears reading_. The tests should cover round-tripping a leap day into an object holding 30 April, in several orders with Hour mixed in. They should check that impossible dates throw without changing the value, and that direct setters validate one part at a time again afterwards.